When a DVD or video step finishes, the closing hint can come up wrong. The player's icon may still show from an earlier slideshow hint, and the burning-guide button is only shown for video steps by a separate, ad-hoc path. Every showing of the hint should set all of its controls: the guide button for a step that made a video, and no player icon there.

TAnweisungForm::ShowDone currently sets the two labels and the icon's visibility, then always hides NeroBitBtn. The DVD form's showHint cannot use it, so it sets NeroBitBtn and the labels directly and calls ShowModal. It never touches IconLabel or IconImage. The hint form may be reused, so whatever icon state an earlier slideshow hint left behind carries over into the video hint. My fix is to give ShowDone a fourth parameter, burningGuide, which drives NeroBitBtn's visibility. With that, every control is set on every call. The parameter defaults to false, so existing callers keep hiding the button as before.

showHint then becomes one call, ShowDone(main, sub, false, nero). It drops the null checks it had on the widgets, so I should confirm the form always creates them. The video-road test should check three things when the hint opens: the guide button is visible, and both icon widgets are hidden. After that it clicks the guide button.